Sending a video e-mail goes through the vmime-based SMTP component. The send path should move to a curl-based transport so that the main window can report the server's actual failure reason with its code, and let the user cancel a send with Esc.

Today RealParts builds its production parts in the constructor initializer list. The SMTP slot is filled with a VmimeSmtpComponent, while the message is still composed by VmimeMailMessage. The frmMain send path takes the nonzero code that connectToServer returns, shows it in the status line with lastErrorText, and then shows a generic dialog. It now wants three things from the component: an error text through lastErrorText, a waitingForAcceptance signal, and a way to be cancelled. The cleanest way to get these is to swap in a CurlSmtpComponent behind the same SmtpComponent interface. That means only the include and the make_unique in RealParts change, and the message composer stays as it is.

I still need to check that CurlSmtpComponent really implements every SmtpComponent member, including the new signal and lastErrorText. I also need to check that it reads the saved message file the same way, and that the build links against curl. A test should pin down that RealParts hands out a CurlSmtpComponent. It should also check that a failed connect leaves a non-empty status line with the code in parentheses.